Picture names that begin with "a" or "A" get misread by the SDK bitmap converter as the alpha flag of the /c32a colour switch. A work name ending in "-alpha.bmp" also clashes with the alpha files that /c32a bitmaps produce. Work bitmap names should avoid both, so conversion does not break on such pictures.

Today isBarePictureName refuses only a name that is not bare or that starts with a digit, because the converter would read the digit as part of the colour switch. Beyond that, workBitmapNames makes unusable characters "_" and adds a number before the extension when a name is taken. The converter reads a name that starts with "a" or "A" straight after /c32 as the "a" of /c32a. It also writes "<name>-alpha.bmp" for /c32a bitmaps, so a work name that ends that way can collide with one of those files. The natural fix is to widen isBarePictureName to refuse a leading "a"/"A" too. When a name is refused for its first character, I prefix "p" ("p2x.bmp", "papple.bmp") rather than replace that character, so the name stays readable.

Edge cases: the "-alpha.bmp" check should probably be case-insensitive, like the rest of the name handling. The "p" prefix can itself create a clash, so the uniqueness numbering has to run after it. Entries naming the same file must still share one bitmap. Tests should cover "apple", "Apple", "2x", "x-alpha.bmp", and a prefixed name colliding with an existing "papple".